The download center can't be driven from the keyboard. Its buttons have no accelerator letters, and the lists ignore Space, Delete and Enter. Every shown button should get its own Alt letter, with no two alike, so people who don't use a mouse can reach every control.

Today the download center buttons carry plain captions such as "Fertig 1, Laufend 1". I am giving each caption an ampersand. Tests that read the raw captions now have to expect the "&", or strip it before comparing counts. I also need a way to check that the letters stay unique as the window grows, so I am adding a probe next to cutLabels. It walks the window's QAbstractButton children in findChildren order. It keeps only buttons that are visible and have text, because hidden and icon-only buttons have no caption to underline. For each one it records the upper-cased letter after the first "&", or "-" when there is none.

A single string makes the test easy to read. The embedding test can then pin the whole set, "RIWODFCP". That string catches duplicates, a missing letter (shown as "-") and unexpected new buttons all at once. Separately, the list widgets get key handling through an event filter installed on each table view:
- Space toggles the current row's check box.
- Delete deletes the checked rows.
- Enter activates the row; on the finished list that opens the file.

enableRowMenu becomes enableRowActions to match, and tests press those keys on a chosen row.